The fuzz target for the settings file reader only checks that the component tree writes, reads back the same and writes the same bytes again. It never checks the window state taken from that tree. A fuzzed file whose state changes after a save and a load would pass unnoticed, even though the window and the command line now save and load that state.

Today the fuzzer reads the input, prepending the header when the input does not start with the resource marker. It writes the tree, reads it back and compares. Then it writes that tree again and compares the bytes. The settings store adds a layer on top of this, StateFromComponents and StateToComponents, which decode macros and other window state from the tree. None of that layer runs under fuzzing. I want the state taken from any tree the reader accepts to round-trip: take the state from the first tree, encode it with StateToComponents, write it, read it back, take the state again and compare with TStoredState's equality. I stay in memory rather than calling SaveSettings and LoadSettings, so the fuzzer does no file I/O and locking, and runs stay fast and deterministic.

Edge cases are trees with no stored state, malformed macro lists, and odd strings. StateFromComponents probably has to tolerate all of them without throwing, or the fuzzer will report the throw. That needs a look. The check should pin down that a state, once read, is a fixed point of a save and a load. I also update the header comment to say so.